When the LP reader handles large files, the bounds entries are read in the order the symbols are numbered. They are stored in the order the bounds lines appeared, so those reads scatter through memory and miss the cache. The bounds storage also grows piecemeal as the section is read. Reading and building large models should run faster, and the parsed results must stay exactly the same.

Right now LpSymbolFacts keeps bound_index_, which maps a symbol to a slot in bounds_, and bounds_ lies in bounds-line order. When the model is built, entries are fetched by symbol, in whatever order the symbols come, and each lookup can stall on memory. I want a const fetch_bounds(symbol) that a caller can invoke a few symbols ahead. It issues __builtin_prefetch on the entry's address. It has to skip a symbol at or beyond bound_index_.size() and a symbol whose index is kNoBounds, so it never computes an address out of range. I prefer this to reordering bounds_ by symbol, because that would mean a second pass and a copy. I also add a PresentAhead member, bounds_ahead_, like the ones the symbol arena and its starts use from page_memory.hpp, so the bounds storage pages are made present early instead of page-faulting one by one.

The build step in the model code still needs checking to confirm it actually calls fetch_bounds ahead of each bounds_or_none. A prefetch has no visible effect, so tests should pin down behaviour. Bounds should come out unchanged for symbols that have bounds, symbols that don't, and symbols numbered past the index. Asking for the bounds of an unknown symbol must not crash.